The MIDI output operations table has a last callback that exists only so a test can learn that the output thread is running. Fake MIDI outputs have to fill it, mostly with null. It should go. The test that checks music is sent from a separate thread must still prove that, without help from the interface. The music tests also make, enter and clean their own temporary folders, copying code that other tests repeat. They should use the shared test helper, so that each test gets its own folder, the working directory is restored, and cleanup happens in one place.

Today `kFakeMidi` ends with a `nullptr` for that trailing hook, and `kThreadMidi` fills it with a lambda that sets `threadMidi.ownThread`. `TheOutputThreadPlaysAndHoldsStillWhilePaused` then expects that flag to be true. So the only use of the hook is this one assertion. Once the `MidiOutOps` field is dropped, both fake tables have to lose their last entry, or they will not compile. Whatever calls the hook on the output thread probably goes too, and that needs a look in the platform audio code.

I still want to show that messages leave from a thread other than the test's, and I can learn that from the send callback itself. I keep a global `std::thread::id testThread` and set it at the top of the test, before `InitMusic`, because the send callback reads it. The callback then stores `std::this_thread::get_id() != testThread` in an atomic `elsewhere` on every send, before it bumps `sent`. Since the flag is written on each message rather than latched, a later send from the test's thread would turn it back to false. That makes the check stricter than the old hook, which only proved the thread had started. The assertion becomes `EXPECT_TRUE(threadMidi.elsewhere)` once more than 100 messages have gone out. The pause part, expecting 16 controller-123 messages, stays as it is.

For the fixture, `MusicDir` now builds a folder under the temp path named from the pid and the test name. It removes any leftover, creates the folder, copies the three data files in, and changes into it. `TearDown` changes back and removes the folder. I replace all of that with a `testsupport::TempFolder dir{true}` member. The `true` probably means "make it the working directory for the object's lifetime", which matches how the screenshot test uses `data(true)`. Because the member is built before `SetUp` runs, copying into `dir.Path()` works there. `TearDown` keeps only the sound-font reset. Uniqueness per test now depends on the helper rather than the test-name suffix, so I should confirm that it makes a fresh folder for each instance.

The tests should pin down that music really goes out from another thread, that pausing still sends exactly the expected notes-off burst, and that the music tests still find their template, style and chordmap files in the working directory.